A few lines in the logger session tests run past the project's line-length limit. The long Configure call in the fixture setup and the long expected QSO log line are the ones in this file. The tests should be reformatted so every line fits the limit, with no change to what any test checks or expects.

The fixture's setup calls Configure with one brace-initialized list of five key/value pairs, and it does so on a single long line. The CompleteRowLogsOneContactAndKeepsTheSetupFields test has the same problem: it compares LastLogLine() against a long QSO string on one line. Both exceed the column limit the formatter enforces. The fix is to break each call after its opening parenthesis or after the first argument. That is the layout the formatter would produce on its own, so rerunning it stays stable. I leave the QSO string whole and don't split it into adjacent literals. Its exact column spacing is what the test checks, and an unbroken string is easier to compare by eye against a real log line.

Nothing about behaviour changes. The configuration values, the expected string and the assertions stay exactly as they are, so the test should pass just as before. The other test files in the same suite probably need the same wrapping treatment, and any comment that pushes a line too far should move onto its own line.